A playlist zone in the play command is a special broadcaster subclass, while a capture zone is a plain broadcaster with one reader. Because of that split, the command's observer has to implement two observer interfaces and register itself twice, with casts to pick the right one. The file-open and file-failed reports belong to the playlist class rather than to the zone. I want a playlist zone to be an ordinary broadcaster carrying a playlist reader, like a capture zone. Its per-file "opened" and "cannot play" reports should reach the zone's single observer. The command output must stay the same.

Today runPlay builds a capture zone as a ZoneBroadcaster with the device added as a reader. For files it builds a PlaylistBroadcaster, calls setFiles and setLoops, sets a PlaylistBroadcasterObserver, and moves it into the zone pointer. PlayObserver therefore inherits both PlaylistBroadcasterObserver and ZoneBroadcasterObserver. It needs two static_casts to pick the right setObserver overload. Its onFileOpened and onFileOpenFailed take a PlaylistBroadcaster pointer. The zone manager carries the same double inheritance, so the subclass costs more than this command.

I want files to become a PlaylistSource reader added to a plain ZoneBroadcaster, mirroring the capture path. The per-track reports then have to travel from the reader to the broadcaster's observer. From the other files, the reader reports through a track observer, and ZoneBroadcasterObserver gains onTrackOpened and onTrackOpenFailed taking the broadcaster, the index and the path. The broadcaster probably installs itself as the reader's track observer and forwards the reports. PlayObserver keeps one base, renames its two handlers, and keeps the same printed text with index + 1. setObserver then takes the plain pointer with no cast. setLoops stays on the source and is set before it moves into the zone. I could keep the subclass and have it forward internally, but that keeps two observer types and the casts, which is the thing I want gone.

The forwarding runs on the reader's thread under its mutexes and takes the broadcaster mutex. So I have to respect the documented lock order and must not call back into the broadcaster while holding that mutex. The zone manager's header and its observer overrides need the same switch. Tests should pin a few things. An empty playlist on a plain broadcaster still reports its readers finished. A list containing a good file and a missing path gives exactly one track-opened report for index 0 and one failure at the zone's observer. Start failures behave as before.